Saving the port dialog writes every COM number's choice back to the settings file. That includes numbers the user never touched, so a choice that another program stored while the dialog was open gets overwritten. When the file cannot be written, the failure is silent. Saving should write only what the user changed. A write failure should be reported to the user, and the choice should still hold for the running program.

Today Refresh fills chosen_ from each mapping's stored path. Save then calls choices_.Store for every COM number without exception and returns nothing. It has two faults. First, untouched numbers rewrite whatever was read at Refresh time, so a concurrent writer loses its change. Second, Store failures are not seen at all. The fix is to remember what Refresh read in a new read_ map and skip numbers where chosen equals read. The comparison has to be in the form the dialog hands back, so I pass the stored path through serialports::StableName against devices_ before putting it in both maps. Otherwise a raw node that the list shows under a by-id name would count as changed. Empty stays empty. Store now reports why through an out parameter. I keep the first reason to return, and I update read_ only on success. ApplyChoices still runs either way, so the choice holds for the process.

Save's new return value needs handling in the dialog's accept. The dialog should show the error and stay open instead of closing. Tests should cover two things. One: another program's writes to untouched numbers survive Save. Two: an unwritable file returns a message naming the file, while the mapping and ComDevicePath still follow the new choice.